The app layer still uses legacy class names such as CMainFrame, CT52106App, CT52106Doc, CT52106View, CMyStatusBar, CRotDlg and CInsatuDlg. They say nothing about what each class does and make the command wiring, tests and helper programs hard to read. These should become descriptive names. Every file that uses them, including the arrange commands, should compile and behave exactly as before.

The arrange commands take a CMainFrame& and reach the edit session through frame.app().edits(). registerUndoable wraps a change in a handler that takes one snapshot, and only when there is a main node to arrange around. registerWithoutUndo runs a change that returns a bool and, when something changed, tells the view, the modified flag and the status panes without an undo step. None of that logic is at fault. The problem is only the names: CMainFrame and CT52106App hide what the types are. The whole project is moving to MainWindow, Application, DocumentController, CanvasView, StatusBar and the like.

This file only needs its includes switched to app/MainWindow.h and app/Application.h, and the frame parameter retyped in both helpers and in wireArrangeCommands. The handler bodies stay as they are. I considered typedefs from the old names as a bridge, but a clean rename avoids two spellings for one type. Each header must be renamed along with its class, and every caller updated in the same step: the node-image, rotate and print wiring, the image commands, the test fixtures and the clipboard and restore helper programs. Otherwise the build breaks. Members such as mainFrame and statusBar keep their names here. There is no new behaviour to test, so the existing arrange and undo tests, rebuilt against the new names, should pass unchanged.